The wallswims command waits for the whole level to load before it checks anything, although the wall-swim comparison only needs each room's cells and objects. The load should let another thread know when the rooms are read, and again when neighbours are resolved, so the check can run beside the load and finish sooner on large levels.

Today TPWLevel::Load runs start to end on one thread and only reports numbered steps through OnProgress. LoadTiles reads the room list and each room's cells, objects and parameters. After that come event params, tilesets and the rest, and UpdateFromData fills in each room's script lines, warps and neighbours. Shifts.Rebuild runs last. Nothing tells an observer which parts of the level are now finished and will not change again, so a concurrent check has to wait for the whole load. I'll add a TLoadStage enum with RoomsRead and NeighborsResolved, plus an OnLoadStage callback that a private Reached helper fires. I use a separate callback rather than reusing step numbers from OnProgress, because a step number says nothing about which data is done. Each stage is a promise: from that point until the load returns, the load leaves what the stage names untouched. RoomsRead comes right after LoadTiles. NeighborsResolved comes after the UpdateFromData loop, before Shifts.Rebuild.

A test should record the order of events, one progress step, then rooms, then the other steps, then neighbours. Inside the callback it should check that room data is already in place at RoomsRead while script lines and neighbours are still empty, and that both are filled by NeighborsResolved. The wallswims side, a CheckRooms with edges, and LoadLevel's new beforeLoad hook go elsewhere.